The harness commands for typing into a field and toggling a switch in a table row pick their targets by walking the view tree and skipping only hidden views. They can therefore act on something the screen does not show: a field clipped out or covered by another view, or a switch in a row that is never drawn. A person can only reach what is on screen, so these commands should pick from exactly what the rendered screen shows. They should agree with the text rendering and with the other screen queries, rather than with the raw view hierarchy.

Right now `textFieldToTypeInto` handles an alert with a field first. Otherwise it takes the key window and gathers its text fields with `collectTextFields`. That walk goes through subviews in reverse so later ones come first, stops only at `isHidden()`, and then picks the first field that `isFirstResponder()`. `toggle` finds the row's cell and runs the generic `findView<platform::Switch>` depth-first over it, again pruning only hidden views. Neither walk knows about clipping, an opaque view lying on top, or a view that paints nothing. A command can type into, or flip, something no screenshot would show, and the test would still pass.

The renderer already works out which views its display list actually paints, and the other screen helpers are moving to its answers. So I'm taking the field candidates from `platform::TextRenderer::shownViews()`, which is front-most first, just as the old walk was. For the switch I'll use `drawnViews(*cell)`. I walk it back to front so the first switch I pick follows drawing order, the same way the label and control helpers elsewhere reverse that list. Keeping the tree walk and bolting visibility checks onto it would repeat the renderer's reasoning and could drift from it. With both callers gone, `findView` and `collectTextFields` have no use and can go.

A few details need care. A null cell must still report "has no switch", so I guard before asking for its drawing. The key-window null check stays in front of the field search. `shownViews()` describes the whole screen's display list rather than one window, though, so I still need to confirm it can't hand back a first-responder field from another window. The alert branch, the first-responder preference and the `pressable` check on the switch all stay as they are.

Tests should cover four cases. A first-responder field that is clipped away or covered must not be chosen. A visible field still is chosen. A row whose switch is present in the tree but not drawn must answer "has no switch". And a normal row still toggles.